The test HTTP server cannot stand in for several hostile or odd servers that the client tests need. It has no way to stream a body with no length that never ends. It cannot send a redirect whose Location header is present but empty. A stall, once released, stays released for good, so a later answer on the same server never stalls again. Tests also cannot wait until a stall has actually begun. Tests for size limits, redirect handling and mid-download cancellation need all of these.

Today the server's State keeps a single `released` flag. `stall()` waits until it is set or the server stops, and nothing clears it. The first `release_stalls()` therefore releases every stall that comes afterwards too. I am replacing the flag with a generation counter. Each stall records the `releases` value at the moment it starts and waits until that value changes. It also bumps a `stalls` count and notifies, so a new `wait_for_stalls(n)` can block until `n` answers are stalled. For a StallMidBody answer, that means its `cut` bytes are already out. That is what a test needs before it cancels or times out mid-body. `wait_for_requests` does not give that guarantee, because a request can arrive well before the body reaches the stall point.

The Location header uses the empty string to mean "no header". That makes it impossible to send `Location:` with nothing in it. Making `location` a `std::optional<std::string>` separates three cases: no header, an empty value, and a blank value. A test should check that each of these, on 301, 302, 307 and 308, is returned as the final answer with its own body, and returned quickly.

For the manifest limit tests I am adding `Mode::Endless`. It is chunked, has no Content-Length, and repeats the body until the client disconnects. An empty body there would loop without producing anything, so the server should throw instead. I am also adding a small `faulty_route(body, mode, cut)` helper, because tests keep building the same route by hand. The doc comment on `release_stalls` needs updating to say it only frees the stalls that exist at that moment.